The MEMIF tests keep their fake drive identification to themselves. Only the emulated drive answers, padded with blanks the way a USB scanner drive does, and that logic is written inline in this one test file. Other tests that need the same answering drive would have to copy it. Separately, a log record's reply is no longer kept as a plain byte vector: it now records its length plus a few marked bytes. So the check that a failed command's sense reply is 14 bytes long no longer fits. The tests should share one fake identification and still check the reply length.

Right now the test file keeps a global `g_root` string and a `ReadTestDriveId` function. The function answers only when it is asked about that root, compared case-insensitively. It returns the vendor and product padded with trailing blanks, which `CMEMIF` has to trim before it can match `kAccepted`. The fixture sets `g_root` from `drive.Root()` in setup and installs the reader with `CMEMIF::SetDriveIdReader`. Teardown restores the previous reader and clears the root. `AnUnknownIdentificationIsNotUsed` points the root at "?:\\" so that no real drive answers. The reader and its root are tied to this translation unit, so any other test that needs the same answering drive would have to duplicate them.

I want to move the reader into a shared test header. The root will live behind an accessor that returns a reference to a single string, so each test still assigns and clears it as before. A plain global defined in a header would need a separate definition somewhere. An accessor with a function-local static avoids that, and the call sites barely change: `TestDriveRoot() = drive.Root()` and `TestDriveRoot().clear()`. `ReadTestDriveId` keeps its name and signature, so passing it to `SetDriveIdReader` stays the same. The behaviour has to stay identical: an empty root means no drive answers, and so does a root that doesn't match. The padded vendor and product strings must stay exactly as they are, because the trimming is part of what these tests pin down.

The other part is the reply record. `replyIn` now holds a length and a set of marked bytes, and it can rebuild the full bytes with `Bytes()`. That keeps large replies cheap to log. The sense test only cares that the request-sense reply is 14 bytes, so it should compare against `length` and not `size()`. The rest of that test stays as it is: two log entries, the first one not good, the second with opcode 0x03, and a clean command afterwards.